Everything the kit writes to its console goes straight to standard output, and an embedding app or a test has no way to catch it. That covers the log, the version banner and the two foreground-only warnings. Callers want to route that text somewhere of their own, and to switch back to standard output later, from any thread. It must be safe while reader threads are logging.

Today writeOut holds a function-local static mutex so that lines from the main thread and the readers never interleave. It then writes with fwrite and flushes stdout. There is nowhere to plug in a destination. The simplest addition is a std::function handler. An empty handler means the old stdout path. I also want the settable handler to sit under the same mutex as the writes. With a separate lock or an atomic swap, a handler could be replaced while another thread is mid-call. One lock gives strict one-at-a-time calls, so I move the mutex and handler together into a lazily built Console singleton.

In setLogHandler I swap the handler with std::exchange under the lock. I let the old one be destroyed after the lock is released, because its captures may do arbitrary work when they are freed. A handler that logs would deadlock, so the header has to say it must not call back into the log. TkClientLocation gets a forwarding static. A test capture should check two things: that output arrives piece by piece with terminators, and that clearing the handler restores stdout.